Exporting a large table to a file, or inserting it into the open document, holds the whole table as text in memory, and for insertion it holds a second copy of the new lines as well. With long tables this uses far more memory than needed and slows the operation. The file export and the insertion should produce the same output as today without building the whole text or a duplicate set of lines.

Today `tableFileText` builds the entire export as one string. `appendRows` walks every row and cell and concatenates `cellLine` results, and `cellLine` itself builds temporaries through repeated `+`. For insertion, `DocumentSplice` carries its own `std::vector<std::string> lines`. That vector duplicates what has already been written into the caller's document vector, and `applySplice` reads it from there. So a long table exists twice.

I'll replace the whole-string function with `writeTableText`, which hands text to an `emit` callback in pieces of roughly `kPieceSize` (1 MiB) and returns false as soon as `emit` does. That lets a failing file write or a cancel stop early instead of finishing the string first. To fill each piece I'm adding `appendCellLine`, which appends into a caller's buffer with no temporaries except the string `fontPart` returns, and `cellLine` becomes a wrapper around it.

The splice drops its line vector and records `insertedCount`. `applySplice` then takes the post-change document lines and reads `[start, start + insertedCount)` from them. Its caller in the main form passes `lines`, and the benchmark keeps one reused vector.

There are two edge cases. A cell text with line breaks must still count as several document lines. Before, an empty `splitLines` result was padded with one empty line, so I need to check whether the new `appendBrokenLine` path, guarded by `hasLineBreak`, keeps that padding. The other is making sure the count matches what was actually inserted. The existing line-break test should pin `insertedCount` at 7, and an export test should confirm that the concatenated pieces equal the old file text, CR LF included.